When an icon has no square image whose side divides a wanted size (16, 32, 48 or 256), that size is still drawn from the largest image, scaled by a non-whole factor. The result is blurred or uneven pixel art. Sizes that cannot be drawn from whole-square source pixels should simply be skipped, so that every icon size we produce keeps its pixel art sharp.

Right now `SourceFor` makes two passes. The first keeps the largest image that is square and whose side divides `size`. If none qualifies, the second pass returns the largest image of any shape. `DrawOver` then stretches that image over the surface, so the fallback gives a fractional, possibly non-uniform scale. The header comment even calls this out as intended. I want to drop the fallback entirely, so that `SourceFor` returns null when nothing divides the size.

While I'm there, I'll guard against `image.cx` being zero. The first pass already evaluates `size % image.cx` for any square image, fallback or not, and a zero width would divide by zero. I'll also update the file comment and the one on `DrawOver`, which now only ever enlarges by a whole factor.

The callers of `SourceFor` still need a look. Each has to treat null as "skip this size", where today it probably assumes a non-null result. A test should check three things. A 32×32-only icon yields 32 and 256 but no 48. A non-square-only icon yields nothing. A zero-sized entry doesn't crash.